Saving an edited product checks its available quantity against changes made on other computers under the row's lock, but that logic sits only in the product form. Anything else that saves a product edit cannot share it. The check should be reusable from the stock-movement layer, with the same refusals and the same outcomes.

Today TCadProdForm::ApplyRecord holds the whole check in the form, inline. It reads QTDEDISP's old and typed values and locks the row through TStockMovement::LockedQuantity inside DM->RunUnitOfWork. It refuses when the product is gone. It also refuses when the stored quantity changed elsewhere and the user changed it too. If only the stored quantity moved, it takes the stored value and then calls ApplyChanges. The SameQuantity helper lives in the form's anonymous namespace. Since the rule concerns stock and not the screen, I'm moving it into TStockMovement as a static ApplyProductEdit(TDM&), next to LockedQuantity, and SameQuantity moves with it.

I'm having it return the refusal text, empty on success, rather than a bool. That way the caller can show the message and derive its result from whether the text is empty. The header now needs QVariant. Database errors still propagate. New products keep going through TRecordForm::ApplyRecord.

Tests should pin down these cases: a deleted product, a quantity edited on both sides, an untouched quantity taking the stored value including null, and a plain save.